The benchmark helpers no longer match how the board is drawn. The game now keeps only the picture and draws the table in tiles around the view, with no board bitmap, no per-element bitmaps and no four stored picture orientations. The shared bench table and game builders still assume the old model, so they no longer fit the renderer, joiner and generator. The helpers should build games from one picture and wire the table the way the app does. Benchmarks should also be able to use other window sizes and to model the tile drawing the window does between key repeats, so their figures reflect real use.

Right now the bench table and its builders follow the old drawing model. generateStripedGame paints its striped picture into state.turnedPictures[0] and passes the whole turnedPictures array to Generator::generate. The table builds its Joiner with the renderer. bitmapFreeGame sets e.alone and the neighbour's alone to 0 when it joins a pair in a row. Its comment still says the saved game lacks "shapes, bitmaps or a board bitmap". BenchWindow reports and clips everything to the fixed benchClient size.

The renderer no longer owns a board bitmap. It draws tiles keyed by position and scale. The state keeps a single picture, and Generator::generate drops the pictures argument. Joiner no longer needs the renderer, and alone is now something an element derives, since the tests call e.alone(), not a field to set. So these helpers no longer match the code they drive. I switch generateStripedGame to state.picture and use the shorter generate call. I build the Joiner from state, sound and host only. In bitmapFreeGame I drop the alone assignment and keep the joinedNeighbour links and blocks.merge, which are what make the pair joined. I also reword that comment, because element bitmaps and a board bitmap no longer exist to be missing. What such a game still lacks is shapes and board regions.

Tiles change what a benchmark can measure. Cost now depends on how much of the board the window covers, so I give BenchWindow a size member that starts at benchClient. invalidate, invalidateAll and clientSize all read it, so a benchmark can set a larger or smaller window and the dirty region follows. I prefer this to adding more fixed constants because one field keeps every existing benchmark unchanged. One caveat: BenchTable::window is still a QImage of benchClient, so a benchmark that changes host.size and paints has to size its own target to match. I need to check any that do.

The renderer also draws tiles around the view while the window is idle, through prefetch(). A scrolling or key-repeat benchmark that never gives it that time would be unfairly pessimistic. I add an idle helper on BenchTable that calls renderer.prefetch() up to a small number of times, four by default. The numbers are rough: a key repeats every 30 ms or so and a tile takes a few milliseconds. The loop stops early as soon as prefetch returns non-zero, which I take to mean there is nothing left to draw or it stopped for another reason. I need to confirm that meaning against prefetch itself. The body stays empty because the condition does all the work.

Edge cases are few. With size left at benchClient, invalidation behaves exactly as before. An idle call with tiles at 0 does nothing. Once the view is fully drawn, idle returns after one call and adds almost nothing to the timings.

The other benchmarks and the test fixture move to the same model alongside this: one picture, setView before painting, and the joiner without the renderer. A sanity test should check three things. A striped game built by generateStripedGame paints a view matching what the reference table renders. bitmapFreeGame's joined pairs come out as blocks of ten that are not alone. Invalidating under a changed host.size clips to that size rather than to benchClient.